Winemakers using the sulfite calculator have no way to see how much free SO2 a wine needs across the pH range to hold a given molecular SO2 level. I want a "Free SO2 by pH" window under Tools. It should chart the curves for 0.5 and 0.8 mg/L molecular, plus the user's own target when that target is molecular. It should mark this wine's point and keep up with the main window's fields without pressing Calculate. A copy command should put the table, with additions, on the clipboard in the user's locale. The window should close with the main window. Separately, starting a second copy should end with a clear message.

The window tests drive start-up, the wiring of every control, the menus, and the Default Settings and About windows. They have no coverage of the new Free SO2 by pH window. The window comes from a plug-in in the build, so the test run has to be able to find it. I add the plug-in folder, probably defined by the build as ARDOVIN_PLUGIN_FOLDER, to the library path in initTestCase. The English (United States) locale default moves into init. One copy test now opens the window in German, and that setting must not leak into the tests that follow.

Opening the window takes a few steps. The helper sets the locale, restarts with the shipped settings, and enters the worked batch of 23 gallons at 10 mg/L free. It then triggers mnuToolsFreeSO2 and waits for the chart view chtFreeSO2 to be exposed. Returning null on failure lets each test QVERIFY cleanly instead of crashing on a missing window. The menu action, the chart's object name and the lblWinePoint label on the main window all still have to exist on the production side, along with Qt Charts linkage for the test target.

For the curves, I don't hard-code y values. Each point is checked against the core's FreeFromMolecular for its aim and pH, which ties the chart to the same rule the core tests already pin. I do pin that each curve has 111 points, pH 2.90 to 4.00 in hundredths. The third series must be visible only when the aims list has three entries. That covers a molecular target of 1.2, and it also covers a target of 0, which must show no target curve.

The wine's point is the fourth series. I compare its count and its first point together with the part of the chart's accessible description after the curves. Changing the pH to 3.8 must move the point without a Calculate press. If the pH is empty or the free SO2 reads "1x", there must be no point, and the description must say the pH or free SO2 is not a number. In that case lblWinePoint must be empty. Otherwise it carries the same sentence without its final full stop. No message box may appear, and closing the main window must hide the chart's window.

For Copy I read the clipboard. The header cells have their fixed words stripped, so the test checks the aim numbers and the units: grams for powder, tablets when the tablet weight is 0. The body is checked at row 1 (pH 2.90) and row 13 (pH 3.50). Using the core's worked table for 0.80 mg/L molecular, the 3.50 row gives 4.67 g. With no usable tablet weight the addition cells must be empty rather than zero. German must use decimal commas. The German case also takes a snapshot of the window, axes included, so the reference image frmFreeSO2 has to be added.

I also cover the single-instance guard. A second frmSulfite pointed at the same ardovin.lock must fail Form_Load and show exactly "Ardovin already running." with a critical icon. A couple of long comparisons in calculate and the menus test are re-wrapped only; their content stays the same.